The command-line tools each carry their own hand-written parsers for seconds, rates and counts, and these differ in small ways. A new recording tool needs the same parsing. Each tool should accept and reject the same number text so the tools behave consistently and the rules are kept in one place.

The viewer's ParseSeconds currently rejects null or empty text. It then runs strtod and fails on an errno, on trailing characters, on a non-finite result or on a negative value. qs-sim has an almost identical ParseRate, differing only in its upper bound of 1e6, plus its own ParseUnsigned. qs-record needs the same checks again. I am moving the real-number rule into a shared QSTools::ParseReal that takes a minimum and a maximum. ParseSeconds becomes a one-line wrapper over the range 0.0 to HUGE_VAL, and qs-sim's ParseRate uses 0.0 to 1e6.

ParseCount stays local for now. Its leading-digit check is stricter than the shared unsigned parser, and I don't want to change what the viewer accepts. I still need to confirm that ParseReal keeps the non-finite rejection. With HUGE_VAL as the maximum, only an explicit finiteness check keeps "inf" out. A test should confirm that "1.5" and "0" are accepted, and that "", "-1", "1x", "inf" and "nan" are rejected, just as before.